Reading `depends_on` currently tries the list form by running a whole throwaway decoding, and falls back to the map form when that decoding reports anything. This means starting extra decoders that share caches. It also means undoing side effects when a reading fails, such as the "checked" state for discarded values. The behaviour should stay the same: a list of names when it reads cleanly, otherwise a map. But the form should be decided up front, so that nothing ever has to be tried twice or rolled back.

Today `UnmarshalYAML` for `DependsOnContainer` builds a `first` Decoder with keeping off and lets it unmarshal into `Slice`. If that decoder ends with no stop and no errors, the names become `service_started` entries. Otherwise a `second` Decoder reads the map into `DependsOn`, and I copy its stop, pending marks and errors back by hand. This is why the constructor takes a separate `checkTags` and why `DupCache` is shared with "the decoders that the depends_on hook starts". It is also why `checkDiscarded` has to reset `checked` on stop: a failed attempt may be retried. A nested reading of its own that gets thrown away is the root of all this bookkeeping.

There is already a form judge in shape.cpp, `namesFit`, which records nothing. So I ask it first. If the node isn't a sequence of resolving scalars, I bind the map directly with `value`. If it is, I bind the list with `value` and convert. Everything is recorded on this decoder, so no copying is needed. I want one subtlety to hold: the tag rule in `namesFit` should apply only when `checkTags_` is on, matching what the list attempt used to check. With that, the `checkTags` constructor parameter, the sharing note and the `checked` reset can all go. Tests should cover these cases: a plain list, a map, a list with a non-scalar item falling to the map form, and a tagged list item both with and without -k. They should also show that errors and marks from the map form appear once.